The run-script loader accepts too much without complaint. A script that names the same entry twice silently keeps only the last one. A script without a database only fails later. A date range whose start lies after its end just yields an empty result. Pointing it at a device like /dev/zero or at a folder hangs or gives a misleading message. A huge file is read whole. Unreadable files are reported as "not found". Names echoed in messages can carry terminal control characters. I want each of these caught early, with a clear German message or a warning.

Today `RunScript::parse` hands the bytes to `QJsonDocument::fromJson`, turns a syntax error into a German "Zeile L, Spalte C" fault, and then walks the object. `load` only opens the file and reads everything. Any failed open becomes `FileNotFound`, so a permission problem reads as "Skript nicht gefunden". Nothing checks that `database` is set, and `fault` passes the given text through unchanged. So an unknown key like "x\u001b[2J" ends up with a raw escape sequence in the message.

The duplicate-name case is the awkward one. Qt's reader keeps the last of equal names and gives no way to see that there were two, so I can't detect it from the `QJsonObject`. Writing a full parser of my own would be overkill. By the time I look, Qt has already accepted the text as valid JSON. So a small scanner is enough. It keeps a stack of levels, each marked object or array with a set of names seen. It skips every string by finding its closing quote while stepping over backslash escapes, so braces inside strings don't disturb the stack. A string counts as a name exactly when it follows "{" or a "," inside an object. To compare names the way the reader sees them, with escapes like `\u0061` resolved, I wrap the raw string in brackets and let `fromJson` decode it. The fault should point at the opening quote of the second occurrence. For that I'll pull the line and column computation out of `syntaxFault` into a helper that takes a zero-based offset. `syntaxFault` then passes `max(offset, 1) - 1`, which keeps its current behaviour.

For output, I'll add a `printable` function that writes characters below 0x20 and in 0x7f–0x9f as `\xNN`, and apply it inside `fault`. That way every message raised through `fault` is covered without touching each caller. The date-range warnings go through it too. The missing database becomes a fault after the steps are read. An empty string counts as missing.

Range checks should warn, not refuse, because an empty range is legal, just likely a mistake. For each dialog answer, every key ending in "From" gets its partner built by chopping those four letters and adding "To". When both parse as dates through `value::parseDate` and start's serial exceeds end's, I add a warning naming "Start" or "Schritt N", the dialog, both keys and the values as written. This needs a `warnings` list on `RunScript`, which probably has to be added to the header.

In `load` I'll first check that the path exists (`FileNotFound`). Then I check that it is a regular file, so devices and folders get `PathFileAccessError` before any read starts. I clear `errno` before `open`, so a failure can report `platform::systemErrorText(errno)` under `PermissionDenied`, falling back to `file.errorString()` when errno stays zero. Instead of `readAll` I read at most `MaxBytes + 1` and refuse anything longer, giving the limit in MB. The `MaxBytes` constant belongs in the header so tests can build a file just over it.

Tests should pin down several cases. A missing or empty database should fault. Duplicates should be reported with exact line and column, at top level, in a step, with an escaped name, and inside nested answers. Equal names in separate objects, or a name equal to a value, should not fault. A control character in a key should be escaped in the message. Both ISO and dotted dates should produce range warnings with the exact wording. /dev/zero, a folder, an oversized file and an unreadable file should each give the right error number and text.